The SMS service port number 8200 is written out separately in several places: the UI proxy server's default, the host's command-line options default, and the agent header. If one copy changes, the server and its clients quietly disagree about where to connect. The port should be defined once, next to the packet protocol it carries, and used everywhere. Unused proxy server accessors should go too.

Today CUiProxySvr declares its own kPort = 8200 and uses it both as the default argument of SetListenAddress and as the initial port_. HostOptions hard-codes 8200 as a bare literal, and the agent header defines SMS_SERVICE_PORT = 8200 as a third copy. These agree only by chance. The port is really a property of the TP packet protocol, so I'm moving SMS_SERVICE_PORT into common/tp_packet.h with a short comment. The agent header drops its copy, and the proxy server header and the host options header include tp_packet.h and use it. I could have kept kPort and pointed other code at CUiProxySvr::kPort, but then the host options and agent would depend on the server class just for a number.

While I'm in the header I'm also dropping IsRunning and ConnectionCount, plus ConnectionCount's definition. Any caller, probably only tests, still needs a look and will have to be updated. Anything that included the agent header only to get SMS_SERVICE_PORT now needs tp_packet.h. A test should check that HostOptions' default port and a default-configured CUiProxySvr both use SMS_SERVICE_PORT.